The media command windows (the import progress windows, the supplement choice, the manual supplement list, the three delete questions and the two binding windows) are each declared as their own class with an opaque form-number name such as TForm6, TForm10 or TForm14. Each class only sets up a generic progress, question or list window, yet it carries its own Qt meta-object. The names make the code hard to read. These windows should be plain, well-named instances of their generic window kinds. Their form names, captions, button numbering and texts must stay exactly as they are.

Today this header declares eight window types for MediaCommands. TMainForm, TForm6 and TForm7 derive from JobProgressWindow. TForm9, TForm14 and DeleteQuestionWindow derive from QuestionWindow. TForm10 and TForm15 derive from ListChoiceWindow. Each has Q_OBJECT and a constructor taking the Skin and an optional parent, and nothing else, apart from DeleteQuestionWindow's object name and caption parameters, TForm9's static text(), TForm10's static headers() and its nested Button enum. MediaWindows stores pointers to these concrete types, and WindowSet builds them with make<T>(...). The derived types add no behaviour, so their form-number names only hide what each window is.

My plan is to replace each subclass with a factory function that returns a std::unique_ptr to the base window kind: makePhotoImportWindow, makeMusicImportWindow, makeLyricImportWindow, makeSupplementChoiceWindow, makeManualSupplementWindow, makeDeleteQuestionWindow, makeBindQuestionWindow and makeBindChoiceWindow. TForm9::text() becomes supplementChoiceText() and TForm10::headers() becomes manualSupplementHeaders(). MediaWindows then holds JobProgressWindow*, QuestionWindow* and ListChoiceWindow*. I could keep thin subclasses and only rename them, but that keeps eight meta-objects and moc entries for nothing. A factory says what it really is: a configured base window. The form names stay as object names set inside the factories, and the header comment says the windows are named by those form names.

The Button enum needs care. Nested in TForm10 it was scoped by the class. At namespace level the name Cancel is too generic for namespace orvane, so it becomes ManualSupplementButton with ChooseFromProject, AddNewPhoto and CancelSupplement, keeping the values 0, 1 and 2. It stays unscoped, so the comparison with the int button in supplementByHand still works. The parent parameter goes away, which fits because WindowSet owns these windows through m_owned and never passed a parent here. I forward-declare Skin and include <memory> for the return types.

WindowSet needs a way to take ownership of a window it did not construct. I will add adopt(std::unique_ptr<W>), which pushes the window into m_order and m_owned and returns the raw pointer, and I will reduce make<W> to a call of adopt. The construction order must stay the same so that m_order does not change. The media lines keep their places between the other windows, such as the album and message windows.

MediaCommands has to switch to the base types: the delete question pointers in deleteChosen and deleteAll, the ListChoiceWindow reference in supplementByHand, and the new free functions. The comment at the top of the binding commands file names TForm14 and TForm15, so it needs rewording. The .cpp that defines these windows has to move the constructor bodies into the factories, carrying over exactly the same setObjectName, caption, buttons and headers. The build setup probably lists these classes for moc, and that still needs a look. In the same pass I am renaming the other window classes, such as TForm1 to MainWindow, and those object names stay the form names, as MainWindow's setObjectName("TForm1") shows.

A test should build the window set and check that each media window still has its form name as objectName, its caption, and its button order: 确定删除 and 取消 for the deletes, 确定 and 取消 for the bind windows. It should also check that manualSupplementHeaders() and supplementChoiceText() return the texts the old statics returned, and that the ChooseFromProject, AddNewPhoto and CancelSupplement values match the old 0, 1 and 2. If any code finds windows by className or qobject_cast to the old types, it will now get the base class names, and that needs a search.